One test file carries its own private helper for running the real converter (conv.exe) outside of the conv.exe name and collecting what it prints. Fixtures are made and measured that way. Other tests now need the same thing, along with a way to find their own converter processes among those of tests running beside them. Copying the spawning code into each file would let the copies drift apart. The wanted outcome is one shared way to run the converter that every test uses and that behaves the same in all of them.

Right now this test file defines runConverter itself. It resolves data/conv.exe under test::binFolder() to its canonical path and posix_spawns that path, so the process does not run as conv.exe. It sends stdin from /dev/null and points stdout and stderr at one O_CLOEXEC pipe. Then it reads the pipe until end of file, retrying on EINTR, waits for the child, and returns the combined output. The comment explains why the name matters: a batch ends stray conv.exe processes for every file, so a fixture run under that name could be cut short by this test or by one running beside it. None of this is specific to this file. Tests of the new batch failure paths will need it too: a killed converter, or an output write error such as a full disk.

I am moving the function into the shared test helpers. The header next to fakeConverterPath and makeFakeProgramFolder gains a declaration with the same signature, plus a vector include. A companion, converterProcessesOn, lets a test pick out the conv.exe processes whose command line holds its own text. Here the body and the spawn-related includes (cerrno, fcntl.h, spawn.h, sys/wait.h, unistd.h, and the environ declaration) go away. A using-declaration for test::runConverter lets existing call sites stay unchanged.

This file's behaviour should not change. Its duration checks on decoded fixtures should still pass untouched. The shared version needs to keep the details exactly as they are: running by canonical path, merged output, and stdin from /dev/null.